The printed report keeps its own copy of the graph geometry: its own rectangle, frame, band and segment types, its own 30–130 dB axis constants, its own level-to-point mapping and its own band colours. The screen's curve graphs already define all of these. Two copies can drift apart, so a printed curve or band could land a unit away from where the screen draws it, or take a different colour. The report should place levels, bands and curve steps exactly as the screen graphs do, with one shared definition, and every page position it produces today should stay the same.

Today the report maps a level onto a frame with its own plotX and plotY. Each takes the frame's span in long double and divides by 100.0L rather than multiplying by 0.01, so that whole levels land exactly, then cuts toward zero. plotBands and plotCurveSegments are built on those two functions. They return report-only types: PlotBandArea holds a PageRect, and PlotSegment holds four int32 values. PlotFrame, PageRect and PlotSegment are plain structs of four int32 values, and the screen graphs probably have the same shapes under other names.

I will drop the report's copies and use the shared graph geometry. The frame becomes GraphFrame, rectangles become PixelRect, bands become LoudnessBand and BandArea, segments become PixelSegment, and the axis limits become kGraphLowestLevel and kGraphHighestLevel. The mapping becomes backgroundX and backgroundY. plotFrame and pageRect stay in the report, because they deal with page fractions, but they now return the shared types. The band colours move out of the drawing file, and bandBrush uses kLoudBandColour, kComfortableBandColour and kSoftBandColour from the curve graphs. The hatch patterns and the dpi scaling stay in the report. I prefer this to keeping thin report wrappers over the shared functions, because wrappers would keep two names for one idea and invite someone to "fix" one of them later.

The risk is in the mapping itself. The report depends on two properties of plotX and plotY: whole levels land exactly, and nothing is clipped. A level of 20 has to land to the left of and below the frame, and an estimated UCL of 131 has to reach above it. Before I switch, I need to confirm that backgroundX and backgroundY do the arithmetic the same way (extended precision, divided by 100, cut toward zero) and do not clamp to the frame. If they clamp or round differently, the printed output would change. The header comment should say plainly that the report clips nothing and that a UCL of 131 reaches above the frame.

In plotBands, the bottom edge of a band is the lower level's y plus one. With a shared mapping that returns int32, that extra unit could overflow for an extreme level. So I will add the one in long long and pass the result through clampToInt32 rather than let it wrap. Bands with a missing edge level (kEmptyLevel) are still skipped, and the order stays loud, comfortable, soft. In plotCurveSegments, a step is still skipped when its output is not at least the lowest level, which also covers NaN, and an incomplete curve still gives no segments.

Other files need updating too. The report header must include the shared geometry header and lose its own struct and enum definitions. The drawing file must include the curve graphs header for the colours, and rectOf, drawComments, drawBands and drawOutputScale must take the renamed types. The tests use a linear-curve helper that probably belongs in shared test support now, so the report tests and the screen graph tests can both use it.

The tests must show that nothing moved. The page arithmetic case should still give 372, 1242, 4285, 1746 as a PixelRect. The frame for page 2000 by 3000 should still have edges 156 and 968 on the left side and start at 1000 on the right. The level cases should keep their exact points under backgroundX and backgroundY: 54.8 at 357, 2323; 131 at 976, 1580; and 20 at 74, 2662, outside the frame. Band and segment expectations should compare equal under the new types.